Today a write subcommand such as set, apply or calibrate, or a raw request, can be sent to station 0. That reaches every module on the bus at once and may change them all. Such writes should be refused, with a message saying nothing was sent, unless the operator passes --all-stations. Reads at station 0 should still go through. The usage check should also catch one adapter given twice under two names.

UsageProblem checks a command line against a `const LinkOpener&`. It has no idea that station 0 reaches every module. Its port check compares names only as text, so COM5 and the device behind it count as two buses. That check needs to ask the opener which device a port maps to, through something like `deviceOf`. That call is probably not const, so the parameter becomes a non-const reference, and the tests' `TextualPorts` lose their const. For station 0, I'm adding `WritesEveryStation`, which inspects a request's bytes: station 0 with any function other than 01 to 04 counts as a write. That includes 08 diagnostics and unknown codes like 00, because those are not known to be harmless.

The refusal text comes from one function, `StationZeroRefusal`, with the write named in it. That keeps set, apply, calibrate and "raw 06" worded alike, and lets tests compare exactly. Tests should pin down several things. set, apply and calibrate at station 0 are refused without --all-stations and pass with it. read, check and watch pass at station 0. The same lines pass at station 1. Raw requests (with CRC) are classified by their station and function code. The refusal text says "nothing was sent".